Undo and Redo name each step after the place it changed, such as "Events of 32 pins" or "Pin 5". When a step comes from an action button like "Copy to All", "Load Device" or "Clear Pin", the name does not say which operation made it. A user scanning the Undo menu cannot tell a copy from a load from a clear. Such steps should carry the button's caption before the place, as in "Copy to All: Events of 32 pins". This should apply whether the button is clicked with the mouse or pressed with Space. A dialog's own OK, Cancel or Yes should not name a change.

Today ChangeRecorder::record builds a step's name in one of two ways. It uses the explicit name if one is given. Otherwise it asks DescribeChange to compare the previous image with the window's current image. The event filter lumps KeyPress, MouseButtonRelease, MouseButtonDblClick and Wheel together and just calls recordLater, so by the time the record happens nothing remembers which widget caused it. The describer can only speak about where the image differs, never about what the user did.

My plan is to catch the click itself. In the event filter I split out MouseButtonRelease and add KeyRelease. If the watched object is a non-checkable QPushButton and the event is a mouse release, or a Space key release, I store its caption in a new member, clickedCaption_. The caption has the '&' mnemonic mark removed and is trimmed. I skip checkable buttons because they are toggles, not operations. I skip any button whose parent is a QDialogButtonBox because OK, Cancel and Yes only confirm; they do not name a change. A plain mouse release that is not on such a button still calls recordLater, as before. A KeyRelease that is not Space does nothing, since KeyPress already posts the record. In record, I take the caption out with std::exchange, which clears it on every record that gets past mayRecord, whether or not a step results. That way a stale caption cannot label a later, unrelated change. An explicit name still wins over the caption. Otherwise the name becomes the caption, a colon, then the described change, or the description alone when no button was clicked.

I looked at hooking QAbstractButton::clicked instead. But the recorder already sees every event through its filter, and the filter is where the deferred record is posted. Reading the release event keeps both facts together without connecting to every button in every dialog.

The header needs the new std::string member. The desk test names change to "Copy to All: Events of 32 pins", "Load Device: Pins 3 and 4" and "Clear Pin: Pin 5". The Clear Pin case must use a real QTest::mouseClick rather than click(), because a programmatic click sends no release event and so would not be named. Tests should pin down that button steps carry the caption, and that undo and redo stay byte-for-byte.